In places far from any temperature station, the generated climate gives the wrong temperatures. Addis Ababa at 2355 m has no station of the normals within some 500 km. Its temperature therefore comes from the lowland Sudan stations, moved up with the lapse rate. That gives about 19 °C as the annual mean and 23 °C in April, but the real value is about 16.5 °C all year. The humidity and irradiance tables already fall back on the gridded background where stations are sparse. Temperature should do the same, so that highlands and other empty regions get believable mean temperatures.

Right now the temperature table world_ttc.bin holds only stations and fillers, and the generator reads it with a record limit of 4865. For a point with no station nearby, it blends distant stations and corrects them for altitude. On a plateau like Ethiopia's, the nearest stations are lowland ones, and the lapse rate cannot account for local structure, so the result comes out several degrees too warm. The dew point and irradiance tables have the same weakness and already solve it with CRU CL 2.0 background records. These are placed where no station of the table lies within a clearance distance, and they are shifted by the station-grid differences around them. I want to do the same for mean temperature rather than adjust the lapse rate or the blend weights. The tuning comment records that left-out stations come within 1 K in 73.7 % of cases at a 50 km clearance, against 68.0 % with no background. So the clearance for temperature is 50 km, like humidity.

The grid points file has to carry the twelve monthly temperatures and the mean terrain altitude of the 10' cell, which takes it to 52 fields. The grid temperature belongs to the cell's altitude, not to the station elevation that some points carry. That means each point's altitude has to become cellAlt before the values are reduced to sea level. When the cell altitude is missing, I fall back to the point's altitude. Filler series get no grid match. Each real station is compared against the nearest point within kPointMatchKm after that point's value is moved to the station's altitude.

The builder gets a 20000 limit for the combined table, and the generator's kTemperatureStations needs the same limit. In the file tests, world_ttc.bin moves to 20000 records. It also joins the clearance test at 50 km with at least 6000 background records. The Addis Ababa test should then check an annual mean near 16.8 ± 1.2 °C and no month reaching 20 °C.